The server tests depend on fixed sleeps to wait for things happening on other threads. One sleeps 100 ms so the blocking handlers can start, and another sleeps 200 ms so the stream writer can fill the socket. On a slow or busy machine those sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests also use gtest's internal stderr capture API.

What I want is for each test to wait on the condition it actually depends on, with a bounded timeout. Stderr capture should use a helper shared across the project.

In `BlockingHandlerDoesNotStallOthers`, four async requests go to `/wait`, the test sleeps 100ms, and then it checks that `/fast` answers 204 while the waiters are still pending. The sleep stands in for "all four blocking handlers have started". If the scheduler is slow, `/fast` can be checked before the blocking handlers hold their workers. The test then proves nothing, or it misbehaves. I'll add an `std::atomic<int> entered` that the handler increments, and assert `Eventually(entered == 4)` in its place. It is captured by reference, which is fine because the handlers have finished by the time the test exits. The failure message prints the count.

`FullStreamQueueRefusesFrames` has the same problem. After the writes of 1 MiB frames, it sleeps 200ms so the writer can drain frames into the socket until it blocks. After that the queue should stay full. The real condition is that `TryWrite("x")` gets refused, so I poll for that with `Eventually`. Each probe that succeeds adds a small frame to the queue. That is harmless because the queue only has to fill up. The refusal loop afterwards then depends on the queue being full, not on timing.

For stderr, I'll switch `CaptureStderr`/`GetCapturedStderr` to the shared `corvane::testing::StderrCapture`, the same way the hub tests are changing. The capture lives in a scope. `boom`, `slow` and `err` are declared before that scope, so capture ends before the assertions run, and a failing expectation does not vanish into the captured stream. This needs `HttpResponse` to be default-constructible. I should check that it is.

One sleep stays: the 300ms in `ShutdownClosesIdleAndFinishesActive`. There the sleep is the handler's work. It keeps the request active while `Shutdown` runs, and no condition would end it early. I'll add a comment that says this, so nobody "fixes" it later. The probable helpers, `Eventually` with its default timeout and `StderrCapture` with `Text()`, come from the shared test support. I should check they are visible from this file. What the tests should pin down does not change: `/fast` answers while the blocking handlers are all inside their handler, and a full stream queue refuses frames.